Two things about blank lines and stretching fields are wrong today. In Test Pattern mode, blank lines can still be dropped, even though that mode should show every field's picture. And a Record band that may break across pages still grows its lines to fit stretching fields, when its text should run on over the page end. Both should behave as described so band layout and output match what users expect.

Today BlankLinesDropped decides by band: the Record band follows run->suppressBlankLines, and group header and footer bands have their own rule. It never looks at the run mode. In the Test Pattern, RunModeOf(run) == 1, every field prints its picture, so no line is really blank and none should be dropped. An early return of false for that mode covers all bands at once. The band output loop in another file currently tests run->suppressBlankLines and IsPageLikeBand directly. It should call BlankLinesDropped instead, so both paths decide the same way. I still need to confirm that page-like bands come out false from the rest of the function.

In LineOutputHeightOf, any stretching field with prepared band output makes the line variable and takes StretchedFieldHeight. For a Record band with r->recordsStretch off, the lines fit the band themselves, so the stretched height should not count there. Every other band keeps the current behaviour. Tests should pin down three things: Test Pattern keeps blank lines, a non-stretching Record line keeps its font height and is not marked variable, and group bands still stretch.